The diff command test pastes the whole `diff --json` output for the changed sample pair into the source as a long raw-string constant. It is then compared, byte for byte, inside the table of cases. That makes the test hard to read. It also means that any change to the JSON output forces a hand edit of that block. Other command tests, such as the dump listing, already keep their JSON in golden files. I want the diff JSON case checked the same way, with the same strictness and the same exit code.

Today `ChangedJson` is a QString built from a raw literal in the anonymous namespace. It holds a "changes" array of three entries (two ACL records and one ExtToVirtual) and a "layouts" array of two Tones entries. The case table carries a row that runs `diff --json a b` and expects exit code 1, this exact text on stdout and an empty stderr. It sits next to the plain-text row and the usage and unreadable-file rows. The constant is about forty lines, and its content is the same data the plain-text row already spells out line by line.

I will drop the constant and the table row. After the loop I will run `diff --json a b` once through `runInProcess<CommandLineTool>`, expect exit code 1, and pass `json.out.toUtf8()` to `expectGolden` under the name "diff-changes.json". The dump test already does this for "listing.json", so the helper and the golden directory are in place. I will probably get that helper through the same support header the dump test uses. I could parse both sides with QJsonDocument, as the validate test does, but a golden file keeps the exact byte comparison: key order, indentation and the trailing newline stay pinned. Keeping the literal would work too, but it leaves the clutter that prompted this change. The golden file has to hold exactly what the constant held, so nothing the test pins gets looser.

The one thing the move loses is the stderr check, because the old row also expected an empty stderr. The new call checks only the exit code and stdout. I can add an EXPECT that stderr is empty if I want to keep that guarantee. The test should still pin exit code 1 for differing files and the full JSON text, including the null "field" on the usage change.